Entry names that go beyond ASCII come out of the zip reader without a UTF-8 mark, even when the self-extracting stub would read them as UTF-8 anyway. The names written into the built archive should carry the UTF-8 marking wherever the stub would treat them that way, so that the flag agrees with how they are read.

Right now readArchive collects the entries and then checks the local names against the central directory's names in walkAgainstDirectory. After that it moves straight on to checkEntryNames. Nothing in that path settles whether a non-ASCII name should be flagged as UTF-8. A name that the stub decodes as UTF-8 can therefore still be written without the mark. I want one pass that settles each name's marking. It belongs after the local-versus-directory comparison, because that comparison has to see the names as they stood in the input. It also belongs before checkEntryNames, so the checks look at the names that will actually be written.

I'm putting it in its own header, name_marking.h, rather than folding it into the walk or into the name check. Each of those has a different job. Pure ASCII names have to be left alone. A test should take a non-ASCII name that arrives unflagged and check that it comes out marked UTF-8. It should also check that an ASCII name stays unmarked. The header comment on readZipArchive needs to say this too.